Map settings files that have other blocks or loose lines around the global header do not reliably come back whole. Examples are a map maker's notes before the header, or a block from another tool after it that repeats the gravity, plus a line the editor never reads. After changing only the gravity in Map Settings, File > Save and File > Export Map should write exactly the original file with that one value changed, wherever the key appears. Also, stepping the meteor radius down and back up should show the number exactly as it was, so a no-op edit leaves the file untouched.

Today the whole-file test opens Map Settings and types 90 over the gravity. It then clicks the meteor radius arrows down and up, presses OK, and checks that Save and Export agree. For the campaign and braced layouts, it also checks that the output equals the campaign text with the gravity line swapped. The expected text comes from a lambda that replaces only the first "gravity=112;". The helper returns nothing, so the test never learns what the radius box showed or whether the round trip through the arrows changed it.

The gap is files where the global header is not the only thing in the file. A map maker may put a notes block above it, with a comment and a key the editor ignores. Another tool may leave its own block after it, repeating gravity=112, followed by a bare line such as Music=arm3. None of the current cases cover this, so nothing stops the reader from dropping those blocks or the writer from moving them. The reader side of the same work lets the last line of a key give its value. If the editor then updated only the header, a re-read would probably pick up 112 from the trailing block again. So the expected output for that case must have 90 at every place the key stands. I am turning the expected-text builder into a function that replaces every occurrence, and I am also using it for the existing cases. For those cases the result should be the same, as long as the campaign text holds the gravity once.

I am writing the new case as text built around the campaign fixture, not as a separate fixture file. That keeps the expected output derivable by the same replacement, and the test reads as "the campaign file, with something on each side". Its notes block carries "// by hand" and Author=someone. The trailing tool block carries the repeated gravity, followed by Music=arm3 outside every block.

For the meteor radius, I am having the dialog helper capture the box's text before the arrows are clicked and return it. The caller compares it with a per-case value: "10000" for the three intact layouts, and empty for the damaged player file, where the box shows nothing. When the text is not empty, the helper also checks that after one step down and one step up the box reads exactly as before. That is what makes the exact-file comparison meaningful, because any reformatting would otherwise leak into the saved radius line. The empty case is skipped on purpose, since there is no number to restore. The damaged case already has an empty expected text and only checks that Save and Export agree.

The production side has to keep unknown blocks and lines where they stood when writing. It has to write the edited setting to every line of that key, and the dialog's arrows must give back the displayed text rather than a reformatted value. The dialog test for a density written as "0.000000" covers the arrows part separately. The reader and writer tests cover the layouts more narrowly.

This test should pin down four things. The saved text must equal the original with every "gravity=112;" turned into "gravity=90;". Save and Export must produce the same bytes. The radius box must show "10000" for the intact layouts. After stepping down and up, the radius must read the same as before.